The JSON output cursor can only write into a std::string. Every answer is built in one contiguous string, which is resized and zero-filled as it grows and then handed on whole. Large protobuf-to-JSON answers pay for this with repeated reallocation and copying, and the response path cannot send what was written straight out of the project's block buffer. The cursor should also be able to write into that buffer, block by block, and still support everything the writer primitives rely on. Existing callers that pass a std::string must behave exactly as they do today.

Today `Out` holds a reference to a std::string. It remembers `start_`, the string's length when the cursor was made, and keeps `p_` and `end_` as raw pointers into the string's storage. When room runs short, `grow` resizes the string by the larger of what this cursor has written so far and `n + 1024`, then re-derives the pointers. `size`, `at` and `truncate` all work relative to `s_.data()`, and the destructor trims the string back to `size()`. All output ends up in one contiguous allocation. For large answers this means repeated zero-filling and copying, and the bytes cannot go into the blocked `Buffer` that the response code can send directly.

I want `Out` to take either a `Buffer&` or a `std::string&`. In buffer mode it writes into whatever room is left past the buffer's end. It tells the buffer how much it wrote only when room runs short or when it is destroyed. The key idea is a split between `committed_`, the bytes the buffer already counts, and `mark_`, where this cursor's uncounted bytes begin. Then `size()` becomes `committed_ + (p_ - mark_)`. In string mode `committed_` stays zero and `mark_` is the string's data pointer, so the old formula and the old growth policy carry over unchanged. I keep the two modes as two nullable pointers inside one class, not a template or virtual interface. The writer primitives are written against the single concrete `Out`, and one well-predicted branch per grow or destruction is cheap next to the per-value hot path, which stays a single capacity check.

For growth in buffer mode, I first report `p_ - mark_` through `wrote`, then ask `room(n)` for at least n bytes. Then `reload` reads back `size()`, `room(0)` and `room_left()`. Bytes already written stay where they are, and later output can land in a new block. `reload` serves both construction and growth, so the pointer bookkeeping lives in one place.

The awkward parts are `at` and `truncate`, because the writer goes back to patch or drop earlier output. If an offset falls before `committed_`, that byte now lives in the buffer, possibly in an earlier block. So `at` defers to `buffer_->at(i)`, and `truncate` calls `buffer_->truncate(n)` and reloads. An offset at or past `committed_` still works by pointer arithmetic from `mark_`. In string mode `committed_` is zero, so the buffer branches are never taken there. I need to check that `Buffer::truncate` and `Buffer::at` behave correctly across block boundaries. I also need to check that `room(0)` returns the current end even when no block has room left.

Callers need changes as well. The serialization entry point has to be generic over the target, and its first room request should be capped at the buffer's largest block, so that sizing by `bytes.size() * 3 + 256` does not ask for more than one block can hold. The response writer needs to learn to send from the buffer.

Tests should cover the following. Output longer than one block must come out byte-identical to the string path. `at()` must read and write a byte that lies in an earlier, already committed block. `truncate()` must work both within the current stretch and back into committed bytes, and later writes must continue from the right place. Destroying the cursor must leave the buffer's size equal to `size()`. A cursor made on a non-empty string must still grow only by its own share and trim correctly.